The acquisition benchmark reports lateness and poll times, but it cannot say where the rest of each cycle's time goes or how hard the loop works to get there. Three figures are missing for both the event-queue and naive sessions. The first is the time from board 2's answer arriving to the row being on disk. The second is how many serial reads bring bytes in each cycle. The third is how many times per cycle control goes to the event queue. Without them, a slow or CPU-heavy result cannot be traced to its cause. The session should report all three.

Right now runCycleSession builds one EventPump, either a NaivePump or a QtEventPump on the bench clock, and hands it to AcquisitionCycle. The write observer marks pollStart when "#01\r" goes out. The input observer closes the poll when board 2's CR arrives, pushing the difference into f.pollMs and then forgetting the moment. The cycle observer only checks CycleCount against the requested cycles and sets StopRequested. So after the CR nothing is timed, and nothing counts reads or pump turns.

For the row time, I keep the CR moment in a new pollEnd instead of discarding it. The cycle observer fires once per cycle, and I take that as the point the row has been written and synced. Then it can push clock.preciseMs() minus pollEnd into f.rowMs and reset pollEnd to -1. The guard pollEnd >= 0 skips any cycle whose board 2 answer never completed, so an aborted poll doesn't produce a bogus figure. That means the observer lambda has to capture by reference generally, not just s and cycles.

For reads, the input observer already sees every take of serial input. I count only non-empty ones, because the struct describes the figure as takes that brought bytes. For pump turns, the cleanest way that doesn't touch AcquisitionCycle or either pump is a small wrapper, CountingPump. It increments a counter and forwards yieldOnce with the deadline untouched. The inner pump stays owned by a unique_ptr, now named innerPump, and the cycle gets a plain pointer to the wrapper. The existing *pump dereference at construction still works. Adding counters inside NaivePump or QtEventPump would mean two places to keep in step and would couple the benchmark figure to the pump code.

I snapshot inputReads and turns just before RunAcquisition and subtract afterwards, so only the timed run is measured. Any reading or yielding done during setup then doesn't inflate the per-cycle numbers. The wrapper must outlive the cycle. It is declared before AcquisitionCycle in the same scope, so it does.

Elsewhere, CycleFigures gains rowMs, inputReads and pumpTurns. sessionMain prints reads_per_cycle, turns_per_cycle, the row median, p99 and max, and a count of cycles late beyond the target. The report lays these out beside the event-queue and naive columns. A test should check that rowMs has at most one entry per completed cycle and that an interrupted poll adds none. It should check that the naive pump shows many more turns per cycle than the Qt one, and that reads per cycle is at least one whenever both boards answer.